The test that checks how the console greys out what a meter model lacks does more than it claims to. It seeds exact power factor, voltage and current readings and a set clock into a static simulator, then compares the shown text against those numbers. That makes the test depend on how readings are formatted, which other tests already cover, and it makes the table of cases long and hard to read. I want it to check only what its name promises: that a lacking field shows a disabled dash, that a present field shows a real value, and that the phase buttons, Set Clock and Logging follow the model.

Today whatAModelLacksIsGreyedWithADash starts the simulator with "--static", meters 3:QM4C and 5:<model>, and a prefill of 20. For any model but the QM4A it sends four setfloat commands to registers 266, 268, 270 and 272, and for a QM4C it also sets the clock. Each data row then carries a list of six expected strings and a separate bool for the phase buttons. The loop compares a prefix of each field's text to the expected string and checks that the field is enabled exactly when that string is not "-". So the QM4C row pins "0.875", "415.500", "240.250", "12.125", a clock prefix "6/15/2009  14:0" and a log count of "20".

The problem is that this test owns a single behaviour, greying with a dash, yet it also asserts number formatting and clock layout. A change to decimal places or date format would break a test about model features. The seeding exists only to give those strings something to match, and the phases bool only repeats what the first three columns already say about the model.

I will replace the string list and the bool with one string per row of six characters, "-" for a lacking field and "." for a present one: "------" for the QM4A, "....--" for the QM4B and "......" for the QM4C. For each field I check two things. First, showing "-" while disabled must match a dash in the string. Second, being empty or "-" must also match a dash. A lacking field must therefore be a disabled dash. A present field must show some non-empty text other than a dash. That second check keeps the test from passing on a field left blank. The phase buttons from IDC_KW_ALL + 1 up to IDC_PF_ALL + 4 must be enabled exactly when the first character is ".", since power factor is the first field and goes with the per-phase readings. The check that IDC_KW_ALL is always enabled stays, and so do the Set Clock and Logging enabled and tooltip checks.

Since exact values no longer matter, the setfloat and clock commands go, and so does "--static". The simulator then probably serves ordinary changing readings, which are enough to show non-empty text. The prefill of 20 stays, so a QM4C's log count should still show something. I considered keeping "--static" with no seeding. But a static meter might show blank or zero values, which would not prove much about a present field, so I would rather let the simulator behave normally. Whether it fills every present field before the checks run, including the clock on a QM4C, after the single Tick the test already does, still needs a look. If it does not, the non-empty check will show it.

Along the same lines, the logging handler's answer to a click from a QM4A or QM4B can go. The button for those models is disabled, with a tooltip saying why, which is what this test pins, so the informational message could not be reached. OnLoggingSetup can simply return when the picked meter is not a QM4C, with a comment pointing at the disabled button. That early return still matters for the no-meter case and has to stay before the poll is suspended.

The test should end up pinning, for each of the three models, which of the six fields are greyed dashes and which show a value, whether the phase buttons are live, and the enabled state and exact tooltips of Set Clock and Logging. Reading formats are left to the tests that own them.